Some answer boxes in the exercise windows are sized by hand and can clip the digits a pupil types. After a confirmed answer, the disabled box can also be hard to read on certain box colours. Boxes should fit their digits, and the confirmed answer should stay legible.

Today each topic window picks its own pixel width for an entry. The power topic sets Edit1 to 196 for twelve characters. That number does not follow the question font, so the digits can be cut off or leave wasted space. I want one static helper on TExerciceForm that measures a string of zeros in Police_Question() and adds some padding, as the width of a box holding a given number of digits. Windows such as the power and reduction topics can then ask for 12 or 6 digits instead of guessing. Zero is a reasonable width reference for digits, though a wider glyph like a minus sign could still need a look.

Branche already wires every TEntree to its filter, so it is the one place that touches every answer box. That makes it the right spot to set the disabled Text colour in the box's palette to a dark grey. After Confirm, the pupil's answer stays readable on any box colour without each window setting it. I should check that no window overrides the palette afterwards. A test should confirm that the width grows with the digit count and that the disabled text colour is set on a connected entry.